After a project is restored, hosts resend every parameter value. Each resent value overwrites the stored value, so a switch's stored value can drift to a different float for the same position. The saved state then no longer matches the bytes that were loaded. A switch set to its current position should keep its stored value.

Right now applyEvent turns a host param-value event into a stored float with storedFromPlain, then, whenever that succeeds, calls effect->setParameter with it. For continuous parameters that is fine. For stepped switches, though, several stored floats mean the same position. The default Headroom is stored as 0.625, but the editor would store that same position as 2/3, and I'd guess storedFromPlain produces the editor's form. So when a host echoes every value back after loading a project, the state quietly changes even though nothing the user sees has changed.

I'll compare positions, not raw floats. I map both the effect's current stored value and the incoming stored value through plainFromStored, and skip setParameter when they agree. Comparing stored floats directly would not work, because 0.625 and 2/3 differ. For continuous parameters, equal plain values presumably mean essentially equal stored values, so skipping there is harmless. The test should load a state, set every parameter to its own reported value, and check that saveState returns identical bytes. It should then check that a real change, Headroom to 3, still takes effect and stores 1.0.